While a batch run is going, the main window gives no controlled way to stop it. The user should be able to ask the run to stop once the current sheet is finished, after confirming in a message box. Settings in the main window should also be tied to the user settings file and report problems through the usual prompts instead of failing silently.

Today Form1 hands services.settings straight into m_windowServices, so every window-level user (the file list, list actions) reads and writes the raw store. Nothing ties it to the user settings file name or gives it a way to speak to the user. I'll wrap it in a member built from services.settings, services.prompts and UserSettingsStore::fileName(), and pass that wrapper into m_windowServices. The member has to be declared before m_windowServices so the initialisation order holds. The stop request belongs with the run buttons: a run-controls member over PushButton2 and PushButton8 that uses services.prompts to confirm. On yes it calls m_run.stopAfterCurrentSheet() through a lambda. I'll use a callback rather than handing it m_run directly, so it stays free of the run's type. It must also be declared after m_run.

The awkward case is the run ending, or the user pressing again, while the confirmation box is still open. Acting on a stale answer must not break anything. ScriptedPrompts needs an onMessage hook that fires as a message is shown, before its answer is returned, so a test can change state at that moment. Tests should pin down three things: confirming a stop calls stopAfterCurrentSheet, declining leaves the run going, and a run that finishes during the prompt is handled cleanly.